The updater never shows its progress window during a run: the start hook for the window does nothing, so users see no feedback while files download. The real run should start the window on its own GUI thread and keep updating if that thread cannot start. The driver's tests must not open any real window.

In the update run, start_progress_window is a function pointer that defaults to an empty function, so nothing ever appears. I am pointing its default at a routine that calls start_updater_gui_thread. If that call fails, the routine logs an error and lets the update carry on without the window. I am keeping the pointer rather than calling the GUI directly because it gives the tests a seam. The tests run the real update run against a fake OS and a fake libcurl, and with the new default they would try to spin up a real GUI thread.

So Fake_Os_Scope, which already saves and swaps g_updater_os, also has to save start_progress_window. It installs a local no-op and restores the saved pointer in its destructor, the same way it restores g_updater_os. That keeps scopes nestable and leaves later tests clean. This file needs update_run.h so it can see the pointer. A test should pin down that the hook is the no-op inside the scope and that the original pointer comes back after the scope ends.